When a settings file holds a hand-edited key that QSettings reads but writes back differently, for example a key under an empty "[]" section, saving a setting fails. The error blames the scratch folder and points at a system cause, as if the draft had been cut short. That sends the user looking at disk space or permissions when the real problem is the settings file. The failure should be reported as a fault in the settings, and it should name the offending key, as an unreadable old file already is.

Today composeIni writes the draft, reads it back through a second QSettings, and checks with writtenWhole that every wanted key returned with its value. On any mismatch it calls draftWriteCause and then returns failed() unconditionally, so every short read-back is reported as the scratch folder's fault. That holds for a draft that really was truncated. It does not hold when the draft was written in full and QSettings simply does not round-trip a key. A key under "[]" is one case: QSettings reads it but writes it under a different name. A value with no UTF-8 form is another.

draftWriteCause already works out whether the folder lacks room for the same writes again, and it returns a non-empty cause only when that is the likely explanation. So I keep the mismatch check and return failed() only if the cause is non-empty. When the cause is empty, the draft fits and was whole, and I let control fall through to the settings-level reporting that follows. I prefer this to a separate round-trip test before writing, because draftWriteCause already answers the question. The header comment on composeIni also has to say that this case is told as a settings fault and that the key is named.

The code after back.status() must still produce an error on fall-through, including when the status is NoError and only the values differ. I still need to check what that path reports there and whether it names the missing key. If it does not, I extend it. Tests should cover both sides. A "[]" key in the old file should give a settings error naming the key, not a folder error. A folder that is genuinely full should still be reported as the scratch folder's, with the system cause.